The library index tells the user about a folder problem (none set, missing, unreadable, or no music found) on every scan. A re-scan that finds the same problem, such as one started by the folder watcher, repeats the message. The same problem should be said once, and said again only when it changes.

Right now, when the scan finishes, startScan's completion handler emits folderProblem directly in each of its three branches: no folders set, nothing seen with read problems, and nothing seen and not cancelled. Nothing remembers what was already said, so every rescan, whether the watcher's or the user's, emits the same line again. I will have each branch build the problem text instead. The handler then emits only when that text is non-empty and differs from what the index last said, which it keeps in a new member, m_lastProblem, in the header.

I update the remembered text only when the scan is not cancelled. A cancelled scan sees nothing and proves nothing, so it should neither clear nor replace the last problem. A clean scan stores an empty string, so if the same problem comes back later it is said again. I also fix the watchFolders comment so it plainly says missing roots are watched through their parent. The existing test should then run rescan and waitForIdle again and expect the problem count to stay at one.